When the bridge looks for gpg.exe, it only checks the Program Files folders. Gpg4win can be installed somewhere else, and its installer records that folder in the registry. A 32-bit installer writes it to the 32-bit view. The bridge should find gpg in the recorded folder, whether the bridge itself is built as 64-bit or 32-bit.

Today FindGpg reads the ProgramFiles(x86) and ProgramFiles environment variables into a fixed MAX_PATH buffer. It passes them, together with settings.gpgPath, to GpgCandidates and returns the first candidate that FileExists. If it finds none, it falls back to the folders on PATH. An install outside those roots is missed unless its folder happens to be on PATH. Gpg4win records its real folder under the registry key Software\GnuPG, so I want to read that key instead of guessing. I'll move the lookup into a helper in places_win.h, FindGpg4winPlaces, which takes the key name. GpgCandidates then takes the configured path plus the places that helper returns. GpgCandidates' signature and its callers, along with any unit tests of it, need a look to match.

The tricky case is WOW64. A 32-bit installer writes under the 32-bit view, and a 64-bit process reading the key plainly sees only the 64-bit view. The helper therefore has to query both KEY_WOW64_32KEY and KEY_WOW64_64KEY. I'll write a test that creates a temporary folder holding bin\gpg.exe and sets "Install Directory" in each view in turn. FindGpg with default BridgeSettings should return that path, and RunGpg should be able to run it. The test then deletes the key and the folder.